When the update file's path is too long for the internal filename buffer, the transfer correctly refuses to open it and shows "File Open Error". The log, though, records "Failed to open file" followed by an empty name, so the user cannot tell which file failed. The log line should name the whole path the user gave.

At present tfr_main checks whether the path fits `filename`. When it does not fit, it deliberately stores an empty string there rather than a truncated path, because a shortened path could name a different file. tfr_thread then skips the open and writes `filename` into the "Update Failed" log line, and that is exactly the empty string. Cutting the path short in the buffer is not an option, so I'll keep a second copy of the path as the caller gave it. It goes in a larger buffer filled at the same time in tfr_main. The log uses it only when `filename_fits` is false. Otherwise it keeps logging `filename` as before.

The new buffer is 4096 bytes, and snprintf bounds the copy. A path beyond that would still be cut in the log, but only in the log; the file chosen to open does not change. The existing test with an over-long path should now also check that the log contains "Update Failed : Failed to open file " followed by the full path and two CRLF pairs.